The answer window shows no N0, although the report gives it in hours and in days. There is also no way to compare two answers. After I change a premise, such as the exchange rate, the earlier answer is simply lost. I want to keep one answer on screen beside the new one, with the change in border and hourly result at the premises' rates and at each exchange rate both tables share.

AnswerTexts currently carries the day, hourly, border, bankroll and bankroll-cover figures, plus the rate rows and the P(ahead) figures. N0 is missing. The report already formats N0 with n0ValueText and n0RangeText, so I'll add hour and day figures built the same way, which keeps the window consistent with the report. With fewer than two days they show "—". When the N0 estimate is not given, they say that the expectation is zero. Each figure also needs a labelled row in the window.

For comparing, the UI should get the differences already worked out as strings, so the header gets a pure answerDiff(now, kept). The premises row labels both rates when they differ. For each rate, kept rows are matched on an equal kankin. The border difference is "—" unless both borders are Found. Signed values must not print "+0.00". A test should pin, keep, then set new premises, and check the pinned report, the button text, that the panel stays hidden before there is a new answer, and that the rows match answerDiff.